Every statement tried in the select builder's preview logs in to the data source again. On a slow server, each preview then takes mostly login time. Previews should reuse the login when the same user runs one statement after another with the same credentials. A statement must still never be able to change data, even if an earlier one changed the session's settings. The same work should also cover two other things in tests: that sending a product alias table gives a working default field map, and that terminals keep being served while a data source login hangs.

Today `DatabaseSetup::preview` builds a fresh `SetupConnection` on the stack for every call, read-only, and closes it when the call returns. The statement runs inside `db.transaction()`, which is rolled back. The read-only connection plus the rollback keep the data intact, but the cost of the login is paid for every preview. The builder runs statements back to back with the same login, so that cost dominates. The benchmark label even says "own connection", which reflects this.

My plan is to keep the last read-only connection per worker thread for a short while: a `thread_local` holder with a key, the connection and a timer, kept for at most `kPreviewKeepMs`, sixty seconds. I use a per-thread holder rather than a shared pool because the thread that opens a Qt SQL connection is probably the only one that should use it. One slot per thread also avoids any locking or eviction policy. The key is a SHA-256 over the alias's name, driver, database, host, port and options, plus the user and password. A change to the alias definition or the credentials therefore forces a new login, and the credentials are not kept in plain form as the key. A kept connection is reused only if the key matches, the timer is valid and under the limit, and `db().isOpen()` still holds. In every other case the old connection is dropped before a new one is opened. If the new one fails to open, nothing is kept and the error comes from the constructor, as before.

Reuse brings a risk the current code never had. A statement can change session state, and the next statement inherits that state. PostgreSQL is the concrete case: `set_config('default_transaction_read_only', 'off', false)` targets the session default. So for QPSQL I stop relying on the default and issue `START TRANSACTION READ ONLY` explicitly. If that fails, the preview is refused with an error that names the alias and passes the driver text through `scrubbed` with the password. The kept connection is also dropped, so a broken session is not handed out again. Other drivers keep `db.transaction()` as they do now. Whatever a statement changes is still rolled back, which is the guarantee the new comment states.

Besides the setup code, the header comment on `preview` needs to say that the connection is kept per worker thread for the next preview with the same login, at most a minute. The benchmark's wording should then stop saying "own connection".

In the tests, the PostgreSQL preview test first runs the `set_config` statement through the preview endpoint, then the `DELETE ... RETURNING` CTE. That job must still fail. A following `COUNT(*)` on the product table must return exactly one row holding "1", so the row really survived on the kept connection. The password must still not appear in the job output. The test where a login never answers gains a ks740 terminal that scans one second in. The `EngineMetrics` scan count for `Ks740` must rise during the hang, which shows terminals are served, not just that the timer ticked.

Finally, I add a test for sending a product setting of alias type 0. The `TBSELECT` section starts with `IDDesc=Descr`. After the job finishes it must hold the default map, with `IDDesc` set to Product and `IDPreco` set to Price. `fullLookup` for code 1 must then find "Milk" using the current settings. Whether the product-send code needs changes for this to pass still needs a look.